The store window tests each carry their own copy of the dialog-scripting setup and teardown and a hand-rolled "wait until this window is showing" poller. The same window-open boilerplate is pasted into every test, and some tests show the file list without waiting for it to be exposed. Many assertions also pin captions, window titles, header text and button labels, so a wording change breaks behaviour tests. I want these tests on the shared window-test support used by the other file list tests, with captions no longer asserted, so they check behaviour and read more simply.

Today this test class holds a `std::unique_ptr<ScriptedDialogs>` that it creates in `init()`. In `cleanup()` it fails with the joined list from `unexpected()` and then resets the pointer. It also defines a file-local `whenShown` that re-arms a 10 ms single-shot timer on the owner. Each time it fires, it looks the window up by object name and runs the action once the window is visible. Every test that needs a frmFileList repeats `show()` and `UpdateFileList()`, but only one of them also calls `qWaitForWindowExposed`. The others rebuild the list on a window that may not be on screen yet, which makes these tests inconsistent and possibly flaky.

The other file list test classes are moving to a common `WindowHarness` member with `init()` and `done()`, plus a static `WindowHarness::whenShown`. I'll switch this class to the same support. That removes the private poller and the `<functional>` include, and cleanup becomes a single `QVERIFY(dlg.done())`. One small cost is that the joined list of unexpected dialogs no longer goes into the failure message here. Whether `done()` reports those names some other way still needs a look. I'd rather share one helper than keep patching each file's copy. I also need to check that the harness `whenShown` keeps the same semantics: it should wait for the named child to exist and be visible inside the modal loop before acting. Otherwise the check-in, add-file and edit-details scripts could fire too early.

For the repeated opening sequence I'll add a private `showAndRebuild` that shows the window, waits for exposure and verifies `UpdateFileList()`. One edge case is that a failing QVERIFY inside a helper only returns from the helper, so the test body keeps running after the failure is recorded. That is acceptable here because every later step would fail loudly anyway. It matches how the sibling test classes use the same helper.

The caption assertions go. These include the window titles of the add-file, edit-details, checked-out and outdated windows, the "File Name" header, and the texts of the check-in-all and get-latest buttons. They test wording, not behaviour, and one of them even pins a misspelt title. For the same reason the column-width check in the checked-out list drops its header-text message and becomes a plain QVERIFY. The assertions that stay are about behaviour. These cover the files listed and hidden, the Apply button being off without a current entry, row counts, check-state round trips, and Escape closing a list window.

The edit-details check is worth reshaping while I'm here. It currently loops over parallel string lists and compares box by box, so a failure names only one field. I'll gather each box's text and its "tag" property into two lists and compare each list whole against the expected values. A mismatch then still reports only the first differing index with its two values, and there are no parallel index arrays left to keep in step.

To check the result, every slot in the class must still pass under the new cleanup. In particular, the tests whose assertions sit inside `whenShown` callbacks must still run those callbacks. The `checked` flag in the add-file test already pins that down. The tests that previously skipped the exposure wait should now be stable when run repeatedly.